When the event log's backing store file is damaged or can't be opened, the tool's error messages give only a bare system error. They don't say which file failed or what SQLite reported. Worse, if a query fails part-way through reading, for example on a damaged page, the command prints whatever it got, or nothing, and exits successfully, so it looks like an empty log. I want query to fail loudly when the read fails. I also want query, write and clear errors to include the store file and SQLite's reason whenever the store is the cause.

Right now `run_query` checks only that `ev::LogReader::open` succeeds. After that it calls `ev::query` and prints whatever vector comes back. The query call has no failure channel, so a read that dies part-way looks the same as a log with no matching entries. `run_write` and `run_clear` report failures with `describe_error(platform::last_error())`. That gives a system error string but not the store file or the SQLite message behind it. The store layer probably records that detail, and the accessor `ev::store_failure()` appears to return it, empty when the store didn't fail. That is worth confirming before I rely on it.

For the query path, I'd rather not change `ev::query`'s signature to return an expected or optional. Its other callers would all need updating. Instead I'll reset the last error with `platform::set_last_error(platform::kErrorSuccess)` before the call and check it afterward. This assumes `ev::query` sets last_error on a failed read and leaves it alone on success. I need to check that in the store code, because a stray set on a successful path would turn normal queries into failures. The message uses "cannot read" so it is distinct from the existing "cannot open" message for the open check.

For the messages, I'll add one helper, `describe_log_error`. It appends "; " plus the store failure text when that text is non-empty, and otherwise behaves exactly like the old call. All five failure sites will use it. Each site should call it immediately after the failing call, so nothing in between overwrites last_error or the recorded store failure. Tests should pin four things. A damaged store makes query exit nonzero with "cannot read the <log> log:" and includes the file and SQLite reason. An empty but healthy log still exits 0 with no output. An open failure still reads "cannot open". Write and clear failures carry the store detail.